If the serial adapter is pulled out while the meter is connected, the app does not cope: the dead port stays open, the window still looks connected, the event loop can spin, and the adapter is not picked up again when it comes back. A configured port that cannot be used (missing, not a serial device, no permission) either fails silently or repeats itself on every watch tick. On Linux, a permission failure should point to the dialout group. A command still queued when the port closes should not leave frame decoding paused for ever.

When the adapter vanishes under an open port, the port's read notifier probably keeps firing on a file descriptor that will never deliver data again. Nothing treats that error as fatal, so the port stays open, the connected state stays set, and the watch timer T3 stays stopped because it only runs while disconnected. I want the serial link to close the port as soon as the error arrives, and the connection manager to go through the normal disconnect path: MeterConnected and AdapterPortOpen cleared, B2 back to "Подключить", T3 running, T34 stopped, and Memo1 and LangCombo1 visible again. The memo gets one line, "Адаптер потерян, порт закрыт: " followed by the path, so the user knows what happened.

Once the port is closed, the watch can reopen it. The adapter may return under another device name. The test fixture therefore has to keep a pointer to its FixedPortLocator after handing ownership to FormFixture, and the locator needs a way to change its path. With auto-connect on, one T3Timer tick should then open the new PtyPort and send "AT+CONNL". To catch the spin directly, and not only through its symptoms, I measure the process's CPU share over a second after the unplug and require it to stay under 0.2. That helper belongs in the test support code next to PtyPort.

Open failures need to be sorted by cause. A missing path gets "Порт не найден: ". A regular file or a directory gets "Это не последовательный порт: ". A permission error gets "Нет доступа к порту: ", and on Linux a hint about the dialout group. Building that line in a static function on SerialAdapterLink, taking the lexicons, the QSerialPort error and the path, lets me test the wording without needing a port I cannot open. The dialout check runs only under Q_OS_LINUX, but the prefix is checked on every platform.

T3 fires repeatedly, so logging on every tick would flood the memo. Staying silent after the first message would be just as wrong once the cause changes. I remember the last reason, log only when it differs, and forget it after a successful open. The tests cover this: three ticks against the same bad path log the line exactly once, for a missing path, a plain file in a QTemporaryDir and "/". In a second test the path is missing for two ticks, then a real port opens and is closed again, and the path goes back to the missing one. "Порт не найден" must then appear twice, not once and not three times.

Queued commands need care too. If a function command is waiting behind the wake command when the port closes, the queue has to be dropped, so WritesWaiting reports false. But each command raised DecodePaused when it was queued, and the end of that pause was probably tied to the write going out. Dropping the write must still end the pause, or frame decoding stays off for the next connection. The test sends the wake command, queues FnWake, lets Timer_TXTimer end the first pause so DecodePaused is 1, closes the port, and waits for it to reach 0.

The simulator and the demo entry point are changing alongside: TDemoMeter now uses a TAdapterPort, and the simulator gains AdapterUnplugged and other faults. The form tests here use PtyPort directly, though. Destroying it is the most faithful unplug, because the host sees the device disappear, not just a polite message.